An alarm events file written beside a recording does not tell where each event falls in the recording's elapsed time, so reviewing it against the recording means matching wall-clock stamps, and that breaks when the computer's clock is set. Each new row should carry the recording's elapsed_s. Files already written in the older layout must keep working.

Today `AlarmEventsFile::openToAppend` writes `alarmEventsCsvHeader()` into a new file. For a file that already has content, it refuses unless the file starts with exactly that header. `append` writes `alarmEventCsvLine`. I am giving the file its own header, `alarmEventsFileHeader()`, which has elapsed_s as the last column, and a matching `alarmEventFileLine`. `append` will fill `recordingElapsedMs` from the event's `atMs` minus the recording's origin. I am keeping a separate file format instead of widening the CSV line for everyone. That way an existing file whose header starts with the older one keeps getting rows in its old columns, through a `withElapsed_` flag. A short `pread` has to be truncated before the comparison, not rejected outright.

The CLI test that compares the events file's first line against the old header now has to expect `alarmEventsFileHeader()`. The reader tests should pin down three things: rows with elapsed_s read back, an empty elapsed_s is allowed, and a non-numeric value is reported as a bad line.